Every object phrase the text formatter prints ("/b", "/u", "/o", "/k" and the pronoun code) builds and returns a fresh std::string, and so do the pronoun and the "kein" ending. Text output is frequent, so these allocations add up. The formatter should be able to build phrases into a buffer it reuses, with the output unchanged.

At present, definitePhrase, indefinitePhrase, barePhrase and negatedPhrase each return a new string. The formatter's objectPhrase switches on the code and passes that string on. pronoun and keinEnding also return std::string, although they only pick fixed forms from a table. I want a single entry point that appends to a caller-supplied string and keeps whatever the string already holds. It takes a kind (Definite, Indefinite, Bare, Negated) so objectPhrase can map its code letter to a kind instead of calling four different functions. PhraseKind currently lives in an anonymous namespace in the phrase source and has only three values. It needs to move into this header and gain Negated. pronoun and keinEnding can return string_view, since their results are static text.

I keep the string-returning functions so existing callers still compile. One subtle case is a computed name, which runs story code. The name has to be prepared before the article is put in front of it, and with appending that means inserting the article at the recorded start position afterwards. Tests should check that each kind produces the same text as before, including the pseudo-objects (quoted text, typed number, "alles"). They should also check that appending leaves the earlier contents of the buffer intact.